`lumetra-cli params set FILE LABEL=CHOICE...` writes the parameter block over the first 24 bytes of any file it can read. A mistyped path, such as a firmware image or a log, gets its header overwritten without any warning. The Parameter View window may keep its current behaviour. The command line, though, is easy to point at the wrong file and should refuse a file whose first 24 bytes don't look like parameters. It should leave that file untouched and explain why. A `--force` option should still allow the write on purpose. The usage text and exit status should say so.

Today `ParamsCommand::set` checks that it has a FILE and at least one assignment. It reads the file with `ParamFile::read`, loads the block into a `ParamChoices` with `apply`, applies the assignments and writes the result back. `apply` maps each byte through `ParamTable::choiceForByte` and falls back to the current selection when the byte matches nothing. So a stray byte is quietly replaced, and nothing ever asks whether the file was a parameter file. `ParamFile::read` refuses only files it cannot open or read, paths that are not regular files, and files shorter than 24 bytes. Any file of 24 bytes or more is accepted, so `set` rewrites its start.

The check belongs on the block after it is read. The question is whether every one of the 24 bytes is either 0 or a valid choice for its parameter. Zero has to pass, because a list with no selection is stored as 0 and `new` writes 0 for every unnamed parameter. I'll add a static `ParamChoices::firstForeignByte` that returns the first offending parameter index, or `kNone`. It stays next to `apply`, which already knows how bytes map to choices. Returning the index rather than a bool lets the message name the offset, the byte in hex and the parameter's label, so the user can see what looked wrong. I'm not adding the check to `ParamFile::read`, because the window writes into any file it is given and shares that code. `show` and `new` also stay as they are: `show` only reads, and `new` replaces the file by design.

For the option, `set` now takes a `given` list. It copies the list and uses `removeAll("--force")` to strip the flag, so the flag can go anywhere among the arguments. The argument-count check then runs on what is left. The header declaration changes its parameter name to match. A refusal returns `kExitUsage`, which is 2, not the file-error code 1. The file was read without trouble; it simply isn't the kind of file that was asked for. The usage text therefore needs the `[--force]` synopsis, a sentence under `set` about the refusal, and "or not a parameter file" added to the exit-status line. The message must also say that nothing was written and what `--force` would do, using `kParamCount` for the byte count.

There are edge cases to get right. A file that is exactly a written parameter block has to pass. A block of all zeros has to pass. The check must run only after a successful read, so that short or unreadable files still produce their existing errors. When the check fails, no write may happen at all.

Tests should cover several cases:
- A valid parameter file still updates.
- A file with an invalid byte at some offset exits with 2, its bytes stay identical, and the message names that offset and the byte.
- The same file with `--force`, placed before or after the assignments, is written, with the bytes after the 24th kept.
- An all-zero block is accepted.